The container-format pieces (MFCEx file wrappers, UESFile errors, the engine template, readers and writers) sit in the jobservice namespace next to the job service itself. That mixes two concerns. They should live in their own container namespace so the V1 and V2 engines depend on container code, not on the job service.

The QVTRLibV2 header aliases MFCEx and UESFile from qxv::jobservice and builds Engine from qxv::jobservice::EngineOf. These are container building blocks. The job service only drives them. Now that they move to qxv::container, with their headers moving from jobservice/ to container/, every alias here has to follow. Otherwise this header stops compiling. JobService, ContainerHandle, JobServiceW::Identity and JobDialect really belong to the job service, so they stay under qxv::jobservice. I could keep jobservice-level aliases that point at the new namespace for compatibility, but that blurs the split again. A clean rename of the references is clearer.

The same edit is needed in QVTRLibV1, including UUnicodeUtility, and in the readers, the record helpers and the tests that name CFileW, FileAttributeRecord, the AppendLe and ReadLe helpers and the other container names. Include paths change the same way. There is no behaviour change, so a successful build and the existing round-trip and failure tests passing unchanged are the check.